The fuzz harness for the admin client exercises only part of the message codes it could handle. It should also drive the remaining server messages. It should also keep a computer record that changes the gateway from rewriting the real machine's name-server file during a fuzz run.

The fuzzer picks message codes from the kCodes table. Today that table covers a fixed set, from 14 through 164 plus the odd values 0, 3 and 999. I want to append 84, 86, 88, 91, 106, 107, 149 and 150 so the fuzz client also reaches those handlers. Judging by the tests changing alongside this, these probably involve updates, multicast and answers sent on to a desktop. I'll keep the existing entries and their order and only add the new codes at the end.

Reaching more handlers means a computer record that changes the gateway can rewrite the name servers. So the World setup has to point ClientSystem().sResolvConf into the temporary folder, the same way sHostRoot and sIbftRoot already are. Otherwise a fuzz run would touch the host's real resolver file. The other fixtures also stub setHostName and zero nListenPort. I still need to check whether the fuzz world starts the timer loop, because only then would it need those stubs too.